The test for rejected calibration values in the non-negative-real-number test repeats one near-identical expectation per input. That makes the suite longer and noisier than it needs to be. Fold the rejected inputs into a single check. Each failure must still report which input caused it, and the coverage must stay the same.

Today OnlyNonNegativeRealNumbers asserts, one line each, that ParseCalValue returns std::nullopt for "-5", "1e3", ".", "" and "1.2.3". The five lines differ only in their input. Across the suite, tests are being trimmed the same way, with identical expectations collapsed into a loop, as in the CsvNameFromClick and LanguageOfUserLanguageId tests. I'll follow that pattern so the style stays consistent.

I'll loop over a braced list of const char* inputs and stream each one into the EXPECT_EQ message. A failure then still names the input, which separate lines gave for free through the line number. EXPECT_EQ rather than ASSERT is right here, so one bad input doesn't hide the others. The empty string is in the list, so the streamed message can be blank for that case, which is acceptable. The accepted cases ("+3", the full-width digits, "-0") stay as individual lines because their expected values differ. No other changes are needed in this file, and the same five inputs keep being checked.